Validating a single field of a remittance value can raise EConversaoRemessa when a stored income-type code or tax is not a number. Every caller who checks one field at a time has to catch that and invent its own error. Only validating all fields turns an unreadable value into that rule's finding. We need a one-field validation that never raises and reports an unreadable value exactly as full validation does. That keeps field-by-field and whole-record checks consistent and takes exception handling out of callers.

Today ValidaTodos runs the rules for kData, kCdRetencao, kTipoRendimentoEmCache, kRendimentoPago, kIrrf and kFormaTributacao. It wraps each Regra call in its own try/catch. A caught EConversaoRemessa becomes Erro(kIrrfInvalido, kIrrf) when the index is kFormaTributacao. Otherwise it becomes Erro(kTipoRendimentoInvalido, kTipoRendimento), and the other rules still run. ValidaCampo has no such shield: per the header, the cached income-type rule and the taxation-form rule raise out of it. So a caller validating one field either lets the exception escape or repeats that mapping by hand, and the two can drift.

I'll pull the try/catch out of the loop into a private RegraSemExcecao(indice). It calls Regra and turns the conversion failure into the finding. ValidaTodos then just collects its results, and its behaviour for those six indices stays the same. A new public ValidaCampoSemExcecao mirrors ValidaCampo: it resets m_erro, stores the result and returns a pointer or nullptr. The alternative is to make ValidaCampo itself stop raising, but its documented contract says it raises and existing callers may depend on that, so I keep it and add a sibling. Since the helper now serves every index from 0 to 8 and not just the ValidaTodos list, kFormaTributacaoImportada also needs to map to the IRRF error. Any other index whose rule throws falls to the income-type message, which is probably right only for the income-type rules. The header needs both declarations.

Tests should cover three cases. A non-numeric tax at kFormaTributacao and at kFormaTributacaoImportada yields kIrrfInvalido on kIrrf. An unreadable code at kTipoRendimentoEmCache yields kTipoRendimentoInvalido on kTipoRendimento. No exception escapes in any of them. ValidaTodos should produce the same list as before, and ValidaCampo should still raise.